The console scanner (tarrow-scan) reports how many files and bytes each group holds, but it cannot tell me how much of that a backup actually covers. I want to hand it the listing of one backup snapshot, from restic or borg, and have the table show which files no backup holds, per group and in total. I want to be able to give more than one listing. A file should count as held only when the backup has a regular file at the same path, of the same size, written no earlier. A listing that cannot be used should stop the run before any scan starts.

Today `Scan` in this program sets up a `CStopOnSignal`, checks the metrics folder, builds the roots and a `CScanResults`, and then runs the scan. `FormatTable` prints one row per group plus a Total row, with Files and Size columns. Nothing in the program knows about backups. `ParseOptions` accepts `--json`, `--files`, `--lists`, `--debug`, `--exclude`, `--metrics`, `--read-ahead` and positional folders. I need a repeatable option, and I call it `--backed-up FILE`. I store its values in `Options::arrBackedUp`, where "-" means standard input.

I read the listings before anything else in `Scan` but the `CStopOnSignal`, even before the metrics-folder check. A bad listing then costs no scan and writes nothing. A read that fails returns `kExitUsage`, and the Usage text's exit-status paragraph now says so. A Ctrl-C during a read returns `kExitStopped` with a message that nothing was scanned. The reading itself lives behind `ReadListingFile` and `CBackupIndex`. That code sits outside this file, so I still need to check its contract: the status values, `m_strWhy`, and `Seal()` after the last file. For argument checks, an empty value is a usage error. Standard input can only be read once, so a second "-" is rejected up front instead of producing a silent empty listing.

Listings can be huge, so I don't want to index paths the scan could never report. The scanner reports only files that match a group's filter. The most direct way to keep the two in agreement is to use the groups' own matching. I add a small `CGroupFilter` that derives from `IFsEnum`, adds every entry of `g_groupTable`, and stubs out the two enumerate methods. Its `MatchGroup` then serves as the `ListingPathFilter`. I considered building a separate extension list from the string table, but that would drift from `AddGroup`'s real semantics. The lambda keeps a mutable `strGroup` scratch string because `MatchGroup` wants an out parameter.

Once the results exist, `results.CompareWith(backups)` makes the results own a `CNotBackedUp` over the index. `backups` is declared before `results` in `Scan`, so it outlives them as the header requires. `OnMessage` asks `Count(i, prop)` for each found file and stores the flag in `FoundRecord::bBackedUp`. `FormatTable` gains a "Not backed up" pair of columns, and only when a comparison was requested. Output without `--backed-up` stays as it was.

The matching rule goes into the help text: the entry must be a regular file at the file's path, with the same size, and written no earlier, compared to the second with fractions dropped. Restic and borg record times in different forms. The new `SystemTimeToSeconds` gives a plain seconds count from calendar fields with no time zone. It rejects fields that name no moment, and its tests cover 1970, 1601, year 0, a leap day, February 29 of a non-leap year, month 0 and minute 60. I pull the day-and-time validity check out of `SystemTimeToVariantTime` into a shared helper, so both conversions reject the same fields. Unlike the variant conversion, this one has no year limit.

Tests should pin down several things. A listing that fails to parse exits with the usage status and starts no scan. Two "-" values and an empty value are both usage errors. A listing entry with the wrong size, or one older by a full second, counts as not backed up. A difference of less than a second counts as held. The table's extra columns appear only with `--backed-up`, and their header row is aligned with the rows below.